The shared reverb sits outside the normal module system. The engine holds a bare reverb model plus a separate send/return record, hands both over through a dedicated setter, and each voice fakes its reverb send with a Mixer-typed module. A patch's "Reverb 1" should instead be a real shared module that is created and looked up like the pan, clock and keyboard LFO. The output stage should still run the reverb only when it is heard, scale it by its levels, and mute a runaway model.

Today processOutputStage takes a qv::ReverbModel and a ReverbReturn. The ReverbReturn holds the summed send, an outputRead flag, storedLeft and two PatchInput level pointers. When both levels are off and outputRead is false, the function zeroes left and right and leaves the model alone. Otherwise it runs processReverb on the send, clears any output beyond kModuleValueLimit and mutes the model through catchRunaway, stores the left output for the jack, and scales both sides by levelGain. The helpers reverbReturnOutput and reverbReturnAccumulate exist only so a voice can bind a hand-made kernel. I want the reverb to be an ordinary shared module, so I will make the stage take a qv::ReverbModule and drop ReverbReturn, its helpers, and VoiceEngine::setReverb. The engine then finds the module with kernelObject, and each frame it resets the module's send and read flags.

The stage keeps the same gate, with levelOff treating a null input as off. It now also zeroes send on the silent path, so nothing stale carries into the next frame. Otherwise it calls reverb.run() and multiplies lastLeft and lastRight by leftLevel() and rightLevel(). The runaway clearing and muting has to live in run(), and that needs checking, because the test still expects lastLeft to be 0 and the model block cleared after filling it with 1e6. The tests should pin down four things. Silence must leave the comb index unchanged. A read through the kernel's output entry must make the model run. A runaway must be cleared. Both outputs must equal their level times lastLeft and lastRight, with sends arriving through the kernel's accumulate. The allocation test should build the reverb through SharedModules::create and wrapSharedModule.